A multi-line attribute's embedded text is only judged trustworthy partly by the routine that reads it. That routine promises to return false whenever what it read does not hold together, but the check that the text's position lies near the attribute's own insertion point is done separately, at the attribute decoder's call site. Anyone else reading an embedded text gets a "true" for data that was read from the wrong place. The reader itself should reject such text, so that false always means the reading position is lost, whoever calls it.

Today `EntityDecoder::text` builds a `nearby` lambda and only calls it after `embeddedMText(o, embedded)` succeeds. The lambda takes a reach of 100 times the largest of the attribute height, the embedded height and 1, plus the embedded width. It then compares the embedded point's distance from the origin with the distance of the attribute's insertion point, using `elevation` as z. The comparison uses distances because the two points are in different frames. `embeddedMText` on its own checks only the attachment, direction, finite height and width, spacing style and spacing. So its verdict does not match its comment. The test of whether the data was read where it is stored sits outside it, and a future caller could easily leave it out.

I move the test into `embeddedMText`. The attribute's start point and height become parameters, and the test joins the returned conjunction. The call site passes `withZ(insertion, elevation)` and `height`, so z is still the elevation. The header declaration gains the two parameters and a note on what they mean. I pass the two values rather than the whole attribute because the reader needs nothing else from it.

The result in `text` should not change: before, `nearby` ran only when the other checks held; now it is computed after the try block and combined with `&&`. A NaN coordinate makes the `<=` false, so such text is still rejected. A text whose point fails inside the try still returns false before the distance is ever computed.

A test should pin down both sides of the bound. An embedded text just inside the reach decodes as the attribute's text. One just beyond it is reported unreadable, which leaves the reading position lost, as the comment says. Separate cases should check that the reach grows with the embedded width and with the larger of the two heights.